Keeping rules now let a rule hold only so many episodes or days of recordings, so old recording files must be pruned from disk. The platform layer can find a file's identity only through links and cannot delete anything. Pruning needs to see what actually lies at a name (whether it is a plain file, and its size) and to remove exactly that name, with a failure reported.

Today this file offers IdentityOfPath, which uses stat and so follows a symlink to whatever it points at. It also has the recorder-lock check. Nothing here tells me what sits at the name itself, and nothing removes a file. For pruning, following a link would be wrong. I want to know whether the entry is a regular file and how many bytes deleting it frees, and not learn about some target elsewhere. So I am adding LookAtName, built on lstat. It returns the identity, st_size and S_ISREG, and nothing when lstat fails. RemoveName calls unlink, which never follows a link, and throws std::system_error with errno and the path, so callers can log or skip that file. That needs the system_error include.

Edge cases: a symlink or directory reports Plain as false, so callers can refuse to delete it. A missing name gives nullopt. A test should create a regular file and a symlink to it. LookAtName should report the link as not plain, while IdentityOfPath on the link still matches the target. RemoveName on the link should leave the target in place, and on a missing path it should throw.